The notification bell has two display problems. Its list of notifications gets its width from the bell's own measure of the longest text plus a fixed margin. That guess can leave rows too narrow, so a notification's text may end in an ellipsis instead of showing in full. The red count badge is sized for a short number, so longer counts probably do not fit the small disc. The badge should show the count in full up to 999 and "999+" beyond that, never with an ellipsis. The disc should stretch into a pill when it needs to, and stay anchored at the bell's right edge.

The bell test currently expects the list's `itemWidth` to equal `bell.maxTextWidth + 10`. The bell measures its texts itself and then guesses how much room a row needs around them. That guess only holds while the row's insets and font happen to agree with the 10 pixels. When they don't, the row clips its label and the text ends in an ellipsis. The list already knows how its rows lay out their text, so the width should come from the list. I'm letting the combo box answer through `getWidthForRows`, and the bell will use that value for its list. The combo box test pins the rule down: at that width every row paints exactly what it would paint with 1000 extra pixels and shows no ellipsis, and 8 pixels narrower the longest row no longer fits. In the bell test, the expectation on `itemWidth` then becomes equality with `notificationList->getWidthForRows()`. The rest of that test, the 32-pixel item height, the bounds and the shake values, stays as it is.

The badge is the second part. A fixed disc sized for one or two digits cannot hold "100" or "999+" without shrinking the text or truncating it. The wanted rule is the whole count up to 999 and "999+" from 1000 up. The red shape stays a disc for short counts and widens into a pill for longer ones. It keeps its right edge where it is, so it grows leftward over the bell and not off the component.

The test should check what is actually painted, not the badge's internal state. For the counts 1, 9, 42, 100, 999, 1000 and 25000, I resize `notifications` to that many entries and paint with `paintedBell`. I then gather the strongly red ink in the top strip, 32 by 16 pixels, into one rectangle and call that the badge. Its right edge must be 32. Inside it, the white ink marks must number exactly as many as the characters of the expected text, since each digit and the "+" is one separate mark. `WidgetTest::showsEllipsis`, given a 14-pixel height, must find no ellipsis. Every mark must also lie within the badge reduced by one pixel, so the text never touches or spills past the red edge.

There are edge cases in this approach. "1" is a thin stroke, but its whiteness still makes it a mark. Adjacent digits in "100" or "999" must not merge into one mark at window scale. That is part of what the count check pins, and if it fails the font or spacing is too tight. 1000 and 25000 both have to give four marks, which shows the cap works rather than the number getting squeezed. Anti-aliasing at the red/white border is why the white test requires every channel above 200.

For review, I'll write a sheet with one column per case. The top of each column is the bell drawn at four times the scale. The bottom is the window's own 32-pixel picture enlarged with low-quality resampling, so pixel-level crowding stays visible. The file needs `<algorithm>` for the `min` over a list, `<cstring>` for `strlen`, and `<iterator>` for `std::size`. The bell's painting code and the combo box's width query still have to change to satisfy these expectations.